On Linux a volume outlives system updates, so the backup Sceneva took the first time it touched a volume may no longer hold the system's own artwork. Users have no way to replace that backup. The Sceneva menu should offer "Take Fresh Backup…" so a user can capture the volume's current artwork as the new backup.

The menu class builds one shared "Sceneva" menu: "About Sceneva ...", a separator, then "Quit". Every window that shows the menu bar adds it to its own menu bar, so actions and shortcuts are shared. I will add a "Take Fresh Backup…" action and a second separator between the first separator and Quit. Each gets an accessor and a member that starts as nullptr, matching m_Sep and m_AboutScenevaMenu. The header comment listing the menu's items must name the new item too. The actions are built in the source file, where I set object names the same way as the existing ones. The window class will need a FreshBackupMenu_Action handler, wired up in AddMenuHandlers.

The handler probably needs a confirmation with Cancel as the default, and possibly a folder chooser. So I am adding confirm and chooseFolder to the dialogs, both awaited through their dismissal like messageBox. A test should pin the menu order: About, separator, Fresh Backup, separator, Quit. It should also check that the object names are "FreshBackupMenu" and "Sep2", since lookups may use them.